Today an event that the service does not accept before the program ends is lost. That happens when the send queue is full, when the service has asked us to back off, when delivery fails, or when something is still in flight at shutdown. Users should be able to name a directory where such events wait for the next start and are sent then. That directory should have a bound on the number of envelopes and on total bytes, and the oldest are dropped first. Separately, capturing an event with large attachments (megabyte log tails) currently copies them more than needed. Each capture should hold them only once more.

Right now `init` copies only the queue capacity and the two timeouts from `ClientOptions` into `TransportOptions`. Anything the transport cannot deliver is therefore simply dropped. The transport is gaining an outbox directory with envelope and byte limits. So `init` has to pass the new `outbox_directory`, `outbox_max_envelopes` and `outbox_max_bytes` options through before the options are moved into the client. An empty directory keeps today's behaviour, which is dropping.

Keeping envelopes on disk makes their size matter more. In `capture_event` today, the scope's attachments are copied into a local vector under the lock, and the payload is built into a local `Json`. Only after the lock is released does `event_envelope` serialize them, and the envelope that comes out is passed to `send` by value. A bug report with several megabytes of log tails is then held as the scope's copy, the vector copy, and the envelope bytes. I want to build the envelope inside the locked block, reading `scope.attachments()` directly. I will take the id from the event before that, and then move the finished envelope into `send`. Building under the lock holds the scope mutex a little longer. I think that is acceptable, because it avoids a second full copy of every attachment.

Inside `event_envelope`, the items buffer grows by appending one item after another, so large attachments can force repeated reallocation. I will dump the event once, then reserve enough for the event plus each attachment's bytes and filename, with some slack for the headers. That way the buffer is filled without growing. The slack is only an estimate. If it falls short, the buffer just grows as before, so correctness does not depend on it.

The client also gains `keep_crash_handlers`, which forwards to the detail function only when a client is bound. It does nothing otherwise, as the header promises. For tests, the outbox should be checked on four points. It should keep the newest envelopes within the count limit and within the byte limit, and refuse one larger than the whole limit. It should read envelopes back oldest first. It should remove damaged files and leftover partial files. Rate limits should be saved and restored across runs, and should still expire when they are due.